The download tests set a one-second timeout for every case, not only for the stalled-server case. On a busy machine, the 404 case or the cancelled-download case can run past that second, fail with a timeout, and give the wrong error. Only the stalled download should rely on a short timeout. The other cases should get a wide margin so their results do not depend on machine load.

Right now the ClientDownloadTest fixture sets source.timeoutSeconds to 1 in its constructor, so every download test runs with a one-second limit. In KeepsWhatArrivedWhenStoppedForALaterTry, only the stalled.dmg case actually needs that. It expects the download to break off after 0 of 3145728 bytes, and a short limit keeps the test fast. The missing.dmg case expects a 404, and the cancelled image.dmg case expects TAMBLOR_ERROR_CANCELLED. Under load, either one could plausibly hit the timeout first and return a different error or message, so the test would flake.

I'll drop the fixture-wide setting and add a timeoutSeconds field to the case table, set on source before each case runs: 1 for the stalled case and 30 for the other two. I'll also add a comment saying only the stalled server gets the short timeout. Because the fixture no longer sets a timeout, every other test in this fixture now runs with whatever default source.timeoutSeconds has. Those tests need a check that none of them depended on the one-second value. The feed-bounds test has the same problem with large.json versus stalled.json, so it gets the same per-case timeout. The assertions themselves stay as they are, so each error code and reason is still pinned to its case.